When a plug-in is updated and one of its files has since been placed over by another installed plug-in, the update treats that file as if it were still its own. It asks whether to discard "later changes" at that place and, once the user agrees, copies its own file over the other plug-in's. That breaks the other plug-in and confuses the chain of backups. The update should recognise a place another plug-in took since, leave it alone, not ask about it, and report the files it left to others in its result.

Today `InstallPackage` passes every vouched line minus the kept files, via `WithoutKeptFiles(lines.Vouched, earlier.Kept)`, to `MayDiscardLaterChanges`. A target that differs from what this plug-in logged therefore looks like a later change by the user. `PlacePackageFiles` then treats an existing target as something to ask about only when it is kept or newer than the package's file, and not already accepted. Nothing in either path knows that another plug-in's file now stands there. If the other plug-in's file is simply older, or the user accepted discarding, the update copies straight over it.

The uninstall side now has `FindFileLayer`, which works out where this plug-in's file stands in the chain of target and OLD_ backups across installed plug-ins (Top, Below, Covered). I want to reuse it here rather than write a second sum-comparison loop like the old `FilesPlacedOverByOthers` had. For each Copy line in the asked set whose layer is not Top, I record the layer in `context.heldByOthers`, keyed by the native target path. Then I take those lines out of the set handed to `MayDiscardLaterChanges`, so no question is raised about them. `PlacePackageFiles` must also skip the keep-or-ask branch for those paths. `InstallPackage` then moves `context.leftToOthers` into `result.LeftToOthers` so callers can report them. I still need to check that whatever fills `leftToOthers` while placing files does so for these paths rather than overwriting them.

When the log is unrecorded (`unrecorded` is true), the lines carry no trustworthy sums, so I skip the layer detection entirely and keep the old behaviour. Kept files are already removed before the check, so a kept file held by another plug-in is still handled by the kept logic. Only Copy lines are considered, because other kinds of action do not form a file chain.

Tests should install plug-in A and then plug-in B over the same file, then update A. The update should ask nothing about that file, leave B's bytes in place, and list the file in `LeftToOthers`. A second test should cover the case where A is on top: the update should behave as before. A third should check that an unrecorded log does no layer lookup.